The image item tests fail or become fragile wherever thumbnails are not decoded through Apple's image APIs. When a thumbnail cannot be made (a missing file, a zero-byte file, text saved under an image name), they insist on one exact informational log line that names CGImageSourceCreateWithURL(). These tests should check what the image item promises, namely that no thumbnail comes back and nothing is cached. They should not depend on which decoder backend runs or on what that backend logs, so the suite passes the same way on every platform.

Right now a local helper, logLineFor, builds the string "! CGImageSourceCreateWithURL() failed for " followed by the file's fully encoded URL. Two places tell QTest to expect that message at QtInfoMsg. The first is the missing-file step after the 96-pixel thumbnail is cached and a 288-pixel grid is asked for. The second is the failuresCacheNothing rows, through a per-row "logged" flag. That flag is false for the truncated JPEG, because it opens and only fails while decoding, and true for the zero-byte and text-named files. QTest::ignoreMessage is a promise that the message will arrive. On a platform whose decoder never prints that line, the test fails even though the item behaves correctly.

I could put the expectation behind a macOS guard, but then the test would still pin one backend's wording. It would also keep the fine split between "opens but fails to decode" and "fails to open", which only matters for that backend's logging. The contract I care about is already checked by the assertions that stay. loadThumbnailForCollectionView returns false, and cache().objectForKey(item.thumbnailKey(96)) stays null. So I drop the helper, both ignoreMessage calls and the "logged" column, and the data rows carry only name and bytes. If a backend still writes an info line, I expect that it does not fail the test, though that is worth confirming where the line still appears.

The three failure rows should still pin down two things: no thumbnail comes back, and nothing is left in the cache for that key. The comment about the truncated file keeps its meaning as a note on why that case differs.